When the diurnal input window holds bad data, for example an empty year while it is not set to use the natal date, the user gets an error box when they click on the window's background to compute. Nothing checks that this error box is worded right or centred over the diurnal window, or that the keyboard focus goes back to the field the user was typing in. The natal window is already checked for this. The diurnal window should be held to the same standard, so that a regression leaves users neither typing into the wrong place nor left with nowhere to type.

The focus tests already cover the natal window. There, an input error gives the focus back to the field where Enter was pressed, and the message box is checked through `closer_.seen` and `ExpectCentredOver`. The diurnal window computes when the user clicks on its background rather than when they press Enter, so it follows a different route to the same error. That route needs its own test that stands beside the natal one. I include `input/diurnal_input_window.h` and `QCheckBox`, and I reach the window through `app_->diurnalWindow()`.

To force the error, I first make the diurnal window stop using the natal date. I uncheck `chkNatOrNow` and also set `session().diurnal.useNatal` to false, because I am not sure the checkbox alone updates the session at once. Then I focus `txtDiurnalYear`, empty it, and click at a point near the corner (3,3) so I hit the background and no child control. The test asserts that at least one box appeared. Each box must read exactly "Error in diurnal input data section. Please correct." and be centred over the diurnal window. Finally `ExpectFocusBackOn(year)` must hold. If the click lands on a child widget the test proves nothing, so the click position is worth checking against the window's layout.